The COLLADA reader takes a bare path, loads the file itself, and keeps the raw bytes and decoded text in memory for the whole conversion, even after the XML tree holds everything. It should read through the shared reading context like the other XML readers now do, and free the file's contents once parsed, so large scenes use less peak memory. Naming and Y-up handling should match those readers.

At present DAE_FileToGonsA takes a Text path and calls LoadXml on it inside a scope so the tree dies before conversion. It names the model with SetName on the path string, and to_GonsA handles a non-zero up axis by calling RotateGonsA with a quarter-turn about X using std::numbers::pi. The NXR, X3D and 3MF readers are moving to a ReadContext with a ModelSource, so this reader has to follow. I will parse source.DecodedText() and call Release() right after, keeping the existing scope so only the tree lives, and it goes before to_GonsA. I name the model with NameAfterPath and source.Path(), and swap the rotation for TurnYUpToZUp, which lets the <numbers> include go.

The path must still be readable after Release(), because NameAfterPath and ResolveTexturePaths need it afterwards. That is probably true, since the NXR reader does the same, but it is worth checking. Callers that pass a path need to build a context instead. A test should check that a Y-up file ends up oriented as before, that unit scaling is unchanged, and that the name and texture paths still come out right.